Every time the application starts, Qt prints a warning about the view-type combo box in the main window. Its style sheet tries to set an alignment property that a combo box does not have. The startup log should be free of this warning, and the combo box should still show its text centred.

Right now setupUi gives comboBox_viewtype a style sheet of "QComboBox { qproperty-alignment: AlignCenter; }". The qproperty- syntax asks Qt to set a Q_PROPERTY named "alignment" on the widget, and QComboBox has no such property. So the rule does nothing useful, and Qt warns about the unknown property on every start. Changing the style sheet's wording won't help, because there is nothing for any style sheet to bind to.

The fix is to drop the style sheet call and leave a comment saying the theme does the centring through its centerComboBox handling. I still need to check that the theme really applies that to comboBox_viewtype. If it doesn't, the text would move back to the default left alignment, and the check might have to widen. A test should pin down two things: the startup log has no warning about an "alignment" property, and the combo box's displayed text is still centred.